The benchmark that times the bare search has two near-identical functions, one scanning every card and one narrowing the cards first through the trigram index. Their setup, SQL assembly and timing loop are copied, so a change to one can quietly drift from the other, and then the two timings no longer compare like with like. I want the two variants to share one body, differing only in whether the index narrowing is applied. Both must keep their present names and measure exactly what they measure today.

Today bareScan and bareIndexed each open the indexed project, build a LIKE condition per word with FindSearch::containsPattern, and time readEveryValue over the query, ending with ORDER BY Kiv_Ref. bareIndexed also builds the trigram MATCH expression and adds a Kiv_Ref IN subquery on ftsFindText. To join that subquery to the word conditions it inserts a separate " AND " by hand. The point of the benchmark is comparing these two, so any drift between the bodies spoils the comparison. This looks like the same kind of de-duplication going on elsewhere, such as the shared PDF writer and the trigger name list.

I'll write one bareSearch(state, words, indexed) and reduce both to one-line wrappers. That keeps the names the benchmark registrations probably use, which is why I'm not renaming them. When indexed is true I prepend the IN subquery to the conditions list and prepend the MATCH string to the values. That way the single join over conditions supplies the AND, and the placeholder order still matches the parameter order: the MATCH argument comes first, then one LIKE pattern per word. I could simply ignore the trigram pieces when indexed is false. But building the match list costs nothing outside the timed loop, so computing it unconditionally keeps the code simple.

Edge case: with an empty word list the indexed variant would join an empty MATCH string. The old code differed there: it would have left a dangling " AND " before ORDER BY. Both variants should report the same "cards" counter for the same words, since the index only narrows the candidates. That equality is the thing worth checking after the refactor. It also confirms the generated SQL is unchanged apart from the joining.